Large datagram payloads on the bridge leak or need hand-freeing on every path that does not consume them: a datagram dropped by the filter, a stray reply, a cancelled modal wait, an unused system datagram, the handshake answer. Each of these needs its own free call, and forgetting one leaks. Copying a datagram also copies a raw pointer, so ownership is unclear. The payload should belong to the datagram and be freed with it unless it is taken. Separately, a blocking wait for a reply should not depend on bytes in the event loop's wake-up pipe.

Today a BridgeDatagram carries its large payload as a bare pointer and is copied freely. The code in this file therefore frees by hand. releasePayload is called for a closed or unknown system datagram, for a stray reply, for a cancelled modal wait and for the handshake answer. takePayload hands the pointer to a reader and then nulls it with setLargePayload(nullptr). BridgeQueue keeps its own destructor and disarm cleanup. The worker's readDatagrams has a gap: when the filter returns true it skips to the next datagram, and unless the filter took the buffer, that buffer is simply lost.

The cause is that ownership lives outside the type. I want BridgeDatagram to own the buffer. It frees the buffer when destroyed or reassigned, and it can be moved but not copied, with takeLargePayload as the one way to hand the buffer out. Then every release site in this file can go, and dispatchDatagram's early returns clean up by themselves. Adding more releasePayload calls would only keep the same trap for the next path. With copying gone, every hand-off has to become a move: the closed datagram and each read datagram go into the queue with std::move, a matched reply moves into wait->datagram, and the queue's enqueueDatagram takes an rvalue. Callers outside this file change too. filterDatagram uses takeLargePayload, and the tests construct from bytes() where they used to copy.

The blocking wait is the second half. waitForDatagram now loops reading the wake pipe and polling takeExpectedReply and released(). So the worker has to set arrived and wake the pipe even when a reply went into the slot and not into the queue. That wakes the event loop for nothing and mixes the two wake-ups. Instead I give the queue a waitForExpectedReply that sleeps on its condition under the same mutex. enqueueDatagram signals after filling the slot, outside the lock so the woken thread does not block again on it. It returns false in that case, and readDatagrams sets arrived only when the datagram was queued. The condition is already shared with back-pressure waits, but those only happen while no reply is armed, so the signal can only reach the main thread.

Edge cases. When the channel ends, the worker calls release() before queuing the closed datagram, and that datagram is not a reply, so enqueueDatagram does not signal. I still need to check that release() itself signals the condition, or the waiter would sleep forever. waitForExpectedReply has to clear the slot when it gives up, as disarm did. A reply that arrives before arming is still picked up by collectOrArm. In readDatagrams the reset to a fresh BridgeDatagram now also frees whatever a consuming filter left behind. For the handshake, a large answer still reads as 0, and its buffer now goes with the local.

While touching Fifo::initialize calls I replace the three trailing bools with a named Fifo::kCreate. createFifo and the tests change to match. The meaning of that combination should be checked against the Fifo header.

Tests should run under the sanitizer's leak check. A datagram given a malloc'd buffer without the large flag frees it at once. A large datagram frees on destruction, and takeLargePayload leaves nothing to free. Stray replies, filtered datagrams, cancelled modal waits and a queue destroyed with pending items should not leak. waitForDatagram should return the reply when the worker fills the slot, and return false once the channel is released.